The Log class carries an "emsg_" prefix on most of its methods (emsg_open, emsg_flush, emsg_init, emsg_reopen, emsg_do and the setters). The prefix is unclear, makes calls noisy, and differs from the rest of the codebase. The public methods should have plain, descriptive names: open, flush, reopen, close, write, path, set_size_limit and so on. Every caller, the tests included, should use the new names.

Today Log exposes emsg_init to set the size limit and emsg_open to keep the path and open the file. The file is emptied when a limit is set and appended to otherwise. emsg_reopen reopens the kept path emptied, and emsg_flush flushes under the mutex. emsg_do writes a formatted text; vlog calls it internally, and it calls write_locked. The behaviour is fine; only the names are a problem. emsg_init is the worst case, since it does not initialise anything: it just stores limit_ and returns 1. I am renaming it set_size_limit. The other setters become set_flush, set_debug_echo, set_print_errors and set_show_thread, which match fields that already exist. emsg_fname becomes path().

I considered keeping the old names as deprecated wrappers. Callers are few and internal, so a clean rename is simpler. Settings is getting the same treatment at the same time (ini_init to init, ini_getn to get_int), so those test call sites change together. In this test file, the MfilterTest fixture, the SpawnTest fixture and the SpawnRule test only open and flush logs, so they just switch to open and flush. No behaviour changes, so the existing assertions on log text should still hold. Other callers across the project still need a search for leftover emsg_ uses.